Client scripts and server scripts look up their host functions by name through hand-kept tables. These tables are built in each API's constructor and in name-lookup helpers. They can drift from the manifest's list of functions. Calls should instead be dispatched straight from the manifest's function index, with one shared binding scheme for the client and the server.

Right now ClientApi has a constructor that fills the private by_index_ vector of ClientFunction pointers. It does this by asking client_function, client_query and client_output for each name, and call indexes into that vector. GameApi does the same with ApiFunction, server_function and the query, output, change and player-change lookups. Every new function has to be added to one of these name switches as well as the manifest, and a missing entry only surfaces as a null pointer at runtime. I want call to run the manifest's function at the given index directly, with the implementations gathered in a bindings namespace per side.

So in this header the ClientFunction alias, the forward declaration, the constructor, by_index_ and the three name lookups all go. I keep a comment saying that call runs the manifest's client function at that index. The implementation files have to move each function into bindings, including the new client log binding, and keep the helpers in the anonymous namespace. Tests should check that every manifest index reaches the right function and that the log budget of max_log_records still holds.